Printing to a CUPS printer can fail with nothing to show for it. When the queue is paused, refuses jobs, or the spooler turns a job away, the program still reports the document as printed. Pages also come out shrunk, because they are laid out on the locale's paper (often A4) rather than the printer's own paper. On top of that, the chosen paper tray is ignored by the printer. A document that will not print should fail visibly, its pages should fit the printer's paper, and the tray choice should take effect.

Today `ForPrinter` only checks that `QPrinterInfo` knows the name. It then makes a `QPrinter` aimed at that queue and hands job options to Qt's CUPS engine through a private property key, `0xfe00`, which Qt keeps in a private header. Qt submits the job itself and does not report a refusal back to us, so a paused or rejecting queue looks like success. The page layout is whatever QPrinter defaults to: the locale's paper with margins of its own. The spooler then shrinks that page onto the real paper. The tray goes out as a bare "media-source" option. Per the new header note, the spooler keeps it but the driver never sees it unless it sits inside "media-col".

I could keep Qt's engine and just check the queue first. That would not catch a job refused at submission, and it still relies on the private key. Instead, for a printer I will draw each document into a PDF temporary file, held as `spoolFile_` on the device. When the document ends, the whole file goes to the named queue (`printerName_`) as one job through our own CUPS code, and a refusal raises `EPrintError`. Before that, `ForPrinter` checks `QueueRefusal` and throws its message. The layout comes from a native `QPrinter` built from the `QPrinterInfo`: the printer's default page size when it is valid, with margins set to the minimum margins. The constructor gains the printer name, and PDF devices pass an empty name. On the tray side, `TrayJobOptions` now emits `{"media-col", "{media-source=<tray>}"}`, and `PrinterTrays` moves into the shared print code.

Tests should pin down three things. A paused or rejecting queue makes `ForPrinter` throw. A refused submission fails the document, and the temporary file is cleaned up. `TrayJobOptions` returns the media-col form, or nothing when the tray is 0 or beyond the list. PDF-file output should keep its Letter, marginless behaviour.